Parts of the compact channel row's source do not follow the project's formatting. The `CompactChannelRow` constructor's initializer list sits on one over-long line. In `setChannel`, the table of row buttons (mute, watch, listen, agent tag) packs several fields onto each line, wrapped inconsistently. The code should match what the formatter produces, so formatting checks pass and later edits show only real changes. The row's behaviour, including every button's look, accent, active state and word, must stay exactly as it is.

The constructor passes kind, motion, frames and parent to `ChannelControl`, then builds `m_dot` and `m_scan` with `spacerOf`, all on one line that runs past the width the rest of the code keeps to. The `buttons` array in `setChannel` is a braced table of `Button` records: a tile, a content pair of text and symbol name, an active flag, an accent, and a word. Each entry packs several fields per line and breaks wherever it happens to overflow. The listen entry sits on a single long line while the others split at different points. None of this is wrong at run time. It only disagrees with the formatter, and that probably fails a format check and adds noise to unrelated edits.

I am going to do what the formatter does and not hand-tune the layout. The constructor's `m_scan` initializer moves to its own continuation line. Each button's aggregate is broken one field per line, since the entries no longer fit on one line. A half-wrapped style would just drift again the next time the formatter runs. The other files reformatted in the same pass point the same way. One long alignment expression in the name button gets split. In the strip, one split declaration is joined back onto a single line. So the goal is the formatter's exact output, not a house style of my own.

There is nothing semantic to change. Field order in every `Button` must stay the same, because the aggregate is positional. The conditional expressions for the eye and sparkles symbols, and for the Mute/Unmute word, must be carried over character for character. No new test is needed. The existing build and the row's current tests should pass unchanged, and a formatter check on the file should come back clean.